Exponent notation for floats is hand-built in three places today: the JSON writer, the debug printer and the TOML config writer. Each assembles the sign, the first digit, the optional point with the further digits, and the exponent on its own. I want one shared formatter for this in the float digits header, so the three outputs cannot drift apart.

Today append_json_float, debug_append and toml_float each build the sign, the first digit, the point with the remaining digits, "e" and point - 1 on their own. JSON adds a '+' for a non-negative exponent when the sign mode is Always. Debug never does. TOML always writes a point, filling in "0" when there is only one digit. The ExponentSign enum lives in the JSON header, but the shared helper belongs next to shortest_digits and plain_decimal, so I move the enum into the float digits header. The JSON header then includes that header, which keeps existing users of ExponentSign compiling. The new exponent_decimal defaults to WhenNegative, which matches what debug printed.

TOML is the awkward caller. Rather than giving the shared helper a TOML-only option, I insert ".0" after the first digit when there is a single digit, skipping past a leading minus. The tests should pin down a negative single digit, -1e300 as "-1.0e300", alongside the existing 1e300, 5e-324 and -1.7976931348623157e308 cases. JSON output should stay byte-identical for both sign modes.